The CD database hands back fixed English text for a track's fallback name ("Track 01" and so on) and for the "No CD track N" error. When the application runs in another language these strings stay in English. They should follow the selected UI language like the rest of the program.

Right now CCdDatabase::GetTrackName builds its fallback from QStringLiteral("Track %1"), padded to two digits with '0'. SetTrackName sets m_lastError from QStringLiteral("No CD track %1"). Both are literals, so no translation catalogue ever sees them. Other parts of the program are being made translatable through QCoreApplication::translate with a class-name context. I'll do the same here, using the "CCdDatabase" context and keeping the %1 placeholders and .arg formatting exactly as they are. tr() isn't an option unless the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so I'll use the static call, which also means including QCoreApplication.

The strings are translated when each call runs. That matters because GetTrackName is called fresh each time, so a language switch takes effect the next time a name is asked for. No cached text goes stale. The other early returns and the stored names themselves stay untouched. A test should check that with no translator installed, the fallback still reads "Track 01" for index 0 and the error still reads "No CD track N", so that lupdate extraction is the only thing that changes.